Letter jumps in a file panel (press a letter, and the panel scrolls so the first name starting with it is at the top) are only checked for the letter a. The key handling is being reworked to use named key codes, as the main-screen buttons are, so a wrong scan code or a dropped letter could slip through unnoticed. All 26 small-letter keys should jump, each as the keyboard actually delivers it. Capitals, digits, arrows and mismatched key words should leave the panel where it is.

The key dispatcher probably matches the full 16-bit key word, with the scan code in the high byte and the character in the low byte, against a list of letter keys. Only 'a' (through `jump_to_letter`) is tested today. As the keys move to named constants, much as the main gadget table is moving from literal rectangles to names in the layout header, one mistyped scan code would break a single letter without anyone noticing. So I want a test that sends each real key word through `dispatch_key` and checks `left.first_visible`, rather than calling the jump helper directly.

I build the panel so that each letter's target row is distinct and known. A directory sits at row 0, then names starting 'z' down to 'a', so the file for a letter is at row 1 + ('z' − letter). That order runs against the keyboard's row order, so a table that is merely shifted or sorted wrongly still fails. The thirty digit-named files after them pad the list past a page, so a jump deep into the list (to 'a') is not clamped by the end of the list.

For the negative side, I reset `first_visible` to 3 and send five words that must do nothing: a capital B with B's scan code, a capital A, the digit 1, the letter b carrying d's scan code, and the up arrow's word with no character. Each failure message prints the word in hex, and the positive loop tags each failure with the letter, so a broken key is easy to spot. This pins down that the match needs both halves of the word.